The snapshot seed test requires every file in the fuzzer's snapshot_load corpus to load. Seeds that the fuzzer adds itself can be inputs the loader is right to refuse, and those should not fail the test. Hand-written seeds must still load, and any seed that does load must still survive a save.

Today FuzzSeedsLoad walks the snapshot_load corpus directory. It calls load_file on each entry and asserts the engine is non-null before saving it uncompressed with vl_save_ex. That only holds while the corpus contains valid snapshots. Once the fuzzer grows the corpus, probably with files prefixed "grown_", some entries will be malformed inputs that the loader should reject. A correct refusal then fails the test. The dictionary restore now leaves the table pending until ensure_table fills it, so the load path is probably changing too, and the fuzzer may find new inputs in it.

I keep the hard assertion for hand-made seeds. I skip a seed only when load_file returns null and its filename starts with "grown_". A grown seed that does load still goes through the save check, so every snapshot that loads is still covered by the round trip. The comment above the test needs rewording to state this split.